When a gamepad is unplugged and plugged back in, the game is supposed to pick it up again automatically by matching its GUID. In practice this only works if the pad is already back when the input code first notices the disconnect. If the pad stays unplugged for a while, which is the normal case, that slot is never reconnected: the pad stays dead until the game restarts or the player reassigns it. A pad that goes away should be found again whenever it returns. A pad the game closes on purpose must not be reopened.

Right now ReacquireJoystick fetches the handle through Joystick(index) and returns at once if it is null or still attached. When it finds a detached handle, it closes it, sets the slot in joysticks_ to nullptr, and scans the attached devices once for a matching GUID that IsOpen says no other record holds. If the pad is still unplugged at that moment, the scan finds nothing and the slot stays null. On every later call the null check returns early, so the scan never runs again. The slot ends up looking the same as one that was never opened or was closed deliberately, and the code cannot tell them apart.

I could drop the null check and rescan whenever the slot is null. But then a slot freed by CloseJoystick would latch onto any attached pad with the stored GUID, and that GUID is probably still in guids_ because closing does not clear it. What I need is one more bit per slot saying the pad was unplugged while open. So I'm adding a bool array beside guids_. It is set when a detached handle is closed, cleared when a matching device opens successfully, and the scan runs on every call while the bit stays set. CloseJoystick must clear the bit too, so a deliberate close ends the search.

Since the slot can now be null and still need work, I can't route everything through Joystick(index) any more. I'll do the bounds check directly against kMaxOpenJoysticks and index the arrays through one size_t slot. That also takes care of out-of-range indices before any array access. In CloseJoystick I'll return early for a bad index, so the flag reset never goes out of bounds. If SDL_JoystickOpen fails for a candidate, the loop moves on to the next one and the flag stays set, so the next call tries again.

A test should unplug a pad, call ReacquireJoystick a few times while it is absent, then plug it back in and check that the slot is reopened. It should also check that a slot closed with CloseJoystick is not reopened when a pad with the same GUID shows up, and that out-of-range indices do nothing.